User-facing strings in the document code, such as the "Untitled" name and undo action names like "Change image", are passed as bare literals to localizedString. The string-extraction tooling does not find them, so translators never see them and these labels stay in English. Every such string should be picked up for translation in the "Velo" context.

Right now displayName falls back to localizedString("Untitled"), and setSourceImage names its undo action with localizedString("Change image"). Both are plain literals. An extractor that scans for a marker macro skips them, so they never reach the translation catalog. At runtime the lookup finds nothing and hands back the English text. I'll wrap each literal in VELO_TRANSLATE_NOOP("Velo", …). The macro probably expands to the bare string, so the runtime lookup stays the same and only extraction picks the string up. I could mark the strings inside localizedString or at some later call site, but marking the literal where it is written keeps the context and text together, and it is what an extractor can actually see.

The same sweep has to cover the other document and adjustment files. That means the registerInverse names, the "Undo %@" and "Redo %@" titles, and the export error messages, with translator comments where a word like "New" or "Delete" is ambiguous. A test should pin down that displayName still returns "Untitled" and that the undo action name still reads "Change image" under the default locale.